The Start Game dialog styles its controls piece by piece. Each checkbox gets its own copy of the same long checkbox style sheet, each separator line gets its own colour rule, and the start button gets its own rule too. That means the identical styling text is built and parsed once per box, and any tweak to the look has to be made in several places that can drift apart. I want the dialog's styling kept in a single place that is applied once for the whole dialog. The checkboxes, separators and start button must look exactly as they do now.

Today the StartDialog constructor loops over kBoxes. It creates a StartCheckBox for each entry and calls setStyleSheet on every box with the same string. That string sets the text colour, spacing, indicator size, border and background, and the checked, disabled and checked-disabled variants. When an entry is Box::Round, the loop also adds a QFrame HLine named "separator", which gets its own "color: #d8be6e;" sheet. After the loop, startButton_ gets a third inline sheet that strips the border, background and padding. So the checkbox sheet is duplicated and parsed once per box, and the styling is spread over three places.

I'll set one sheet on the dialog itself, right after the object name and window title, before any children exist. Qt style sheets cascade to child widgets, so a dialog-level sheet reaches every box, line and button. The per-widget setStyleSheet calls then go away.

The rules need scoping once they are no longer attached to a single widget. The checkbox rules already use a QCheckBox type selector, so they carry over as they are. The separator's bare "color:" declaration would hit every widget if placed at dialog level, so it becomes QFrame#separator. That relies on the object name the loop already sets. The button rule changes from plain QPushButton to QPushButton#button_start. That way any other push button added later does not lose its border. I still need to check that startButton_ really has the object name "button_start"; if it does not, the rule silently won't apply and the button would show a default border.

There are a few edge cases to check. The sheet must be set before the boxes are built, or at least the cascade must reach children created later; Qt does handle children added after setStyleSheet. The font is still set per box with setFont. Style sheets can interact with explicitly set fonts, but this sheet declares no font properties, so that should be unaffected. setFlat(true) and the cursor on the button stay as they are.

A test should build the dialog and check the rendering, not the code. The checkboxes should keep the checked and disabled indicator colours. The separators should still draw in the gold colour. The start button should show no frame. Another QPushButton placed in the dialog should keep its default look, which pins the selector scoping.